The beep counter that tests read is one global for the whole program, so every window shares a single count. Each window should have its own bell whose rings tests can read through that window. That way one window's beeps cannot leak into another window's checks, and no hidden global state remains.

Right now Beep() bumps a file-static beepCount and calls QApplication::beep(). BeepCount() returns that static, and the tests take differences against it. Because the count belongs to the process and not to any window, a test that builds a second Form1, or leaves one alive across cases, reads a count that other windows have also moved. Other work around here is already dropping function statics, such as the shared AltNavigationStyle and the help-file setting, so this is the same kind of cleanup. I could put the counter into a QApplication property, but the beeps really belong to Form1, so a small Bell class with Ring() and Rings() is the better fit.

Form1 then holds a bell_ member and exposes a const WindowBell() accessor. Every kaldrome::Beep() call in Form1 becomes bell_.Ring(): the refused keys in eventFilter and Form_KeyPress, the nested-run refusal, and the run-finished paths. The tests switch from BeepCount() to w_->WindowBell().Rings(), keep their before/after deltas, and drop the bell.h include. Any other caller of Beep() still needs a look.